Stopping work in the viewer is uneven today. A load's converter is stopped only through a per-thread cancel scope, a record-index pass stops through its own cancel call, and the host's search uses a raw flag. A key press, a step to another record or a closed window should stop any of them promptly, through one consistent mechanism.

The window state keeps a pointer to a std::atomic<bool> as SearchStop while SearchInWindow runs, so that the next key can set it. The load thread has its own atomic terminated_ flag, and that flag reaches the converter only through TConversionCancelScope's thread-local hook. The record pass cancels through TRecordIndex::Cancel. The cause of the trouble is that each piece of work has its own kind of stop. I am moving all of them to a shared stop source and token from support/uStopToken.h. The search job will own a TStopSource, and the token is passed down explicitly: into TSearchControl, TRecordIndexBuilder, RunLoadJob and TConversionLimits.

Another option is to keep the atomic flags and widen the thread-local scope. I am not doing that, because a scope set up on one thread does not reach work done on other threads, such as the record's read. In this file the only changes are the type of SearchStop, its comment and the include of support/uStopToken.h. It becomes a TStopSource*, so the key handler calls RequestStop instead of storing true. Every place that sets or reads SearchStop still needs a look. Tests should check that a key during a search stops it, and that a closed window stops a load's converter at once.